The C++ sources use mixed layout. Pointers and references sit against the variable name (`const Scene &scene`, `EFX_Base *object`). Function definitions outside a class body keep the return type on the same line as the name. This clashes with the layout we want across the project and clutters reviews with style noise. I want this renderer file, and the factory and scene-reading files, in one consistent layout with no change in behaviour: `*` and `&` bound to the type, and the return type of an out-of-class definition on its own line.

The renderer file works but is laid out the old way. Every parameter and local binds its `*` or `&` to the name: `const Scene &scene`, `std::string &error`, `EFX_Context &listener`, `const EffectTypeInfo *type`. The same holds for the range-for variables over `scene.slots`, `s.params` and `s.sends`. The out-of-class definitions at the bottom each sit on one line: `SceneRenderer::Setup`, `Render`, `GrantedSends`, `SceneFrameCount` and `RenderScene`. The factory header and source and the scene reader follow the same style, so I am bringing them all over together rather than leaving files that disagree.

The rule has two parts. First, the pointer or reference token attaches to the type, so `const Scene&` and `EFX_EffectSlot*`. Second, any function defined at namespace scope, or as an out-of-class member, puts its return type on a line of its own, with the qualified name starting the next line. Functions defined inside a class body keep their one-line form. That covers the `Session` members such as `Start`, `Render`, `Check` and `SetupListener`, the `ReleaseDeleter` call operator, and the short inline accessors in the factory header like `GetDeviceName` and `GetDeviceList`. The header declarations also stay on one line; only the `*` and `&` move.

I would rather apply this as the project's formatter rules than edit by hand. Hand edits drift, and the next person's editor would undo them. If a format configuration exists, it probably needs the left pointer alignment and the return-type break for top-level definitions only. Breaking after the return type everywhere would also split the in-class one-liners, and I do not want that. This still needs a look before I run it over the tree.

A few forms need care. Reference-to-pointer loop variables become `EFX_EffectSlot*& slot`. The function-pointer parameter in `ContextCall` becomes `void (*call)(ALCcontext*)`. The inner `(*call)` stays as it is because it is declarator syntax, not alignment. `CopyName`'s `char (&target)[256]` likewise keeps its parentheses. An attribute stays in front of the return type, giving `[[noreturn]] void` on one line and `Fail(...)` on the next. `SetupSends` already had `bool` on its own line because the signature was too long. It is an in-class member, so it keeps that break only for length, and the tighter spacing does not let it rejoin. Wrapped continuation lines such as the `Check(...)` chains in `SetupListener` and `SetupSlots` need a look after reformatting so they still line up.

Nothing else should move. No identifier, string, condition or control flow changes. The error texts, such as "cannot open the loopback device: " and the "slot " and "sources[" prefixes, must come out byte for byte the same. `kBlockFrames` stays at 1024, and the order of `PlayLooped` calls in `Start` stays the same. If the formatter tries to reorder includes or rewrap comments, I hold those back so this stays a pure whitespace change.

For verification, the build must succeed and the existing renderer and scene-parsing tests must pass unchanged, since the object code should not differ. Beyond that, running the formatter over the touched files should report nothing left to change. That is the check that pins the style down and stops it drifting back.